Text drawing still sets the pen and the clip directly on the painter, while the device context now keeps one painter across primitives and no longer saves and restores its state around each one. The text colour and the DrawText clip must be set through the DcPainter state setters. Otherwise they leak into later drawing or get skipped on the next primitive.

DrawRun calls setPen on the raw QPainter with the text colour. DrawText narrows the clip with setClipRect and Qt::IntersectClip, again straight on the painter. Until now that was harmless because DcPainter saved the kept painter's state and put it back after the primitive. That save and restore is going away, since it costs more than drawing a small shape. The context now remembers the last pen, brush, composition mode, clip and offset, and sets on the painter only what changed. Any state written behind its back makes that memory wrong. A later pen from a GDI object could then be skipped as unchanged. Worse, the narrowed DrawText clip would stay in force for the next primitive.

So I route the text pen through SetPen(QPen). That pen has no Pen object behind it, so the remembered pen should probably count as unknown afterwards. The clip goes through IntersectClip, which takes logical coordinates as before and should mark the clip unknown so that the next DcPainter sets it again. A test should pin down two things. Drawing text clipped to a rect, then filling or drawing a line outside that rect on the same DC, must still hit those pixels. A line drawn with the previous pen after text must use the pen's colour, not the text colour.